The ads SDK tests against the test server only lengthen the ad request time-out. The core page still keeps the app's own 30-second load limit. On a slow, busy machine the engine can take far longer than that to start, so the core page is given up and the request fails with code 2. These tests fail for no real fault. The core page should get as long a wait as the request itself.

The SDKOnTestServer fixture installs the test server and overrides ads.request_timeout with kRequestTimeoutSeconds, which is 150 seconds. That is long enough for the engine and its first page to start, and still short of kDeadline. The comment explains that on two busy cores the kernel can take over two minutes to reap an ended page process, and the engine starts no page in that time. The core page, though, has a load limit of its own, 30 seconds in the app. When that limit runs out first, the core page is given up and the request fails with code 2, even though the request time-out still has plenty of room. So raising only the request time-out does not cover this case.

I will set ads.core_page_load_timeout through platform::Config::setOverride to the same kRequestTimeoutSeconds, so both limits stay under kDeadline. I also want the comment above kRequestTimeoutSeconds and the fixture's description to say why. The test of the time-out sets a short request time-out of its own. I should check whether it also depends on the core page limit, or whether some test expects code 2 from a core page time-out and so needs its own short value.